The maze program has no full-screen mode. Alt+Enter, F11 and Escape do nothing, even though players expect these keys to work that way. Worse, Alt+Enter is deliberately kept from starting a new maze but then does nothing at all. I want Alt+Enter (main or keypad Enter) and F11 to switch full screen on and off, and Escape to leave full screen. Combinations that add Ctrl should stay inert. If the system refuses the switch, the program should carry on in its current window and not fail.

Right now actionForKey checks Ctrl first. Without Ctrl, any Alt, GUI or AltGr modifier makes the plain-key table return NONE. So Alt+Enter maps to NONE, and so do F11 and Escape. The key table test records this: Alt+Enter is commented "full screen, not a new maze" yet expects NONE, and F11 and Escape also expect NONE. The intent was reserved but never wired up. Two new MazeAction values are needed: a toggle and a leave-only action. Escape should never enter full screen.

The Alt check has to come before the Ctrl branch and before the blanket "other modifiers mean NONE" rule. It should accept Alt alone, with Shift and locks allowed, on ENTER or KEYPAD_ENTER, and reject Ctrl, GUI and AltGr. Adding an Alt special case inside the existing switch would not work, because the modifier filter returns NONE first. F11 and Escape go in the plain-key switch. They inherit its rules, so Ctrl+F11 stays NONE.

In Main::perform, the toggle reads the window's isFullscreen. Leave only acts when the window is already full screen. Both go through one setFullscreen helper, which catches Error, prints it to stderr and carries on. The maze is not resized, and the next new maze fills the new size. The header comment should be updated to say that Alt+Enter is full screen. The test should cover these cases: Alt+Enter toggles, keypad Enter with right Alt plus locks toggles, Ctrl+Alt+Enter gives NONE, F11 toggles, Ctrl+F11 gives NONE, and Escape leaves full screen.